A save in place can fail partway, for example when the disk fills. The file is then put back to its old bytes, but its modification time has changed. Afterwards the document's stamp no longer matches the file, so the next save or check reports that someone else changed the file. Nobody did.

After a failed in-place save that was fully restored, the report should describe the file as it now stands: the old contents with the new time. The document can then keep trusting it.

Saving should also stop summing the whole new contents a second time when that sum is already known.

Today `writeInPlace` handles a failed write like this: it records `errno`, calls `putBack`, removes the journal, closes the file and returns `WriteFailed`. It leaves `report.stamp` untouched. The old bytes are back on disk, but `pwrite`, `ftruncate` and friends have moved the modification time. The document still holds the stamp from before the save, so it later sees a changed file. The fix is to stamp the descriptor right after a successful `putBack`, before the close, with the checksum of the old contents. On the document side, the stamp is adopted only when the path matches and `sameContents` holds. Only the time then differs, and the old contents are really what the file holds again.

For that I need the old checksum without re-reading the file. `compare` already walks the old file with a `FileChecksum` and sees the new contents as well. So `Changes` can probably carry both `oldChecksum` and `newChecksum`. That also covers the second point. `stampAndClose` currently takes the whole `QByteArray` and calls `FileStamp::checksumOf` on it, which is a second full pass over the new contents after every in-place save. I'll have `stampAndClose` take the checksum instead. In-place paths, including the "nothing differs" touch, pass `changes.newChecksum`. `replaceBy` has no `Changes`, so it computes `checksumOf(contents)` itself, and only when the write succeeded, because the value goes unused otherwise.

While I'm here, the write loop and the sync exist twice. `SaveJournal` has its own `writeAll` and `synced` with the same `EINTR` retry, the zero-write-as-`ENOSPC` rule and the "`EINVAL` on `fsync` means nothing to report" rule. `AtomicFile`'s `writeAll` has the same loop with fault injection woven into every chunk. I'll move the plain loop and the sync into a small shared `FileWrites` unit. Both files will call it, and the `EINVAL` comment moves with it.

The fault hook in `AtomicFile::writeAll` then becomes a wrapper around the shared loop, and its behaviour has to stay exactly as it is. No fault for this kind, or a fault that already tripped and is not lasting: write everything. A lasting fault that tripped: fail at once with `g_fault.error`. Otherwise compute `allowed` from `afterBytes` minus `written`. If the whole request fits, write it and count it. If not, write the allowed bytes first (when there are any), then mark the fault tripped, set `errno` and fail. That mimics a drive dying in mid-write. The counter should advance by what actually went through, and never by a negative amount. `syncToDisk` keeps its lasting-fault check before delegating.

Edge cases. If `putBack` itself fails, there is no trustworthy stamp and the `Incomplete` path stays as it is. If `stampAndClose` fails after a full in-place write, the stamp is still cleared, because nobody knows which bytes the file kept. A `WriteFailed` from `replaceBy` never touched the target, so its report has no stamp, and the document must not adopt anything in that case. The document's `WriteFailed` branch will need the path and `sameContents` guard, and that is already written there.

Tests should pin down the following. An injected mid-write fault during an in-place save still leaves exactly the allowed bytes written before failing. After `putBack`, the file holds the old contents and `report.stamp` is valid, carries the old checksum and matches the file's current time. A document that went through such a failure does not report the file as changed elsewhere. The existing atomic-replace and in-place tests should pass unchanged with the shared write loop underneath.